The directory windows each define a file-local helper with the same generic name, `design()`, to build their layout. This probably breaks builds that compile several sources as one unit, and it makes errors, stack traces and searches ambiguous. Each file needs a distinct, descriptive helper name, with no change in behaviour.

In the make (car brand) directory file, an anonymous-namespace function `design()` builds the `DirectoryWindow::Design`: object name "FSprMat" and caption "Справочник МАРОК". The `TFSprMat` constructor passes its result to `DirectoryWindow`. The currency, colour, units, categories, manufacturers and other directory files each have their own `design()` in an anonymous namespace. That only works while every file is compiled on its own. If sources are merged into one unit, which I suspect is the aim, the identical signatures collide. Only BlankList's `design(texts)` would survive as an overload. The address directory's `text()` and `smallButton()` are also generic enough to clash, so `smallButton()` gets renamed and `text()` gets inlined as `QString::fromUtf16`.

I rename the helper to `makesDesign()`, after what the window lists, and update the one call in the constructor. Moving all the designs into a shared header would couple unrelated windows, so I don't. The rename doesn't change behaviour: the window's object name, caption and double-click handling stay as they are. A test should check that the target compiles with the sources merged and that the window still has object name "FSprMat" and the same caption.